The in-memory build keeps every word id of the text as a full 32-bit value, even when the vocabulary needs far fewer bits. This wastes memory on large texts. The ids should be stored in as few bits as the vocabulary needs, and naming the first round's windows must keep working on that compact form.

Today name_packed takes a raw pointer to 32-bit ids and builds each window's key with the inline packed helper. That helper ORs the r->width consecutive ids together, shifting each one by its index times r->bits. Once the word list keeps its ids packed id_bits apart, that key is exactly the run of r->width * r->bits contiguous bits that starts at bit q * r->bits. So I can drop packed and read the key straight out of the packed array with packed_bits. It is one or two unaligned loads and needs no per-id loop. name_packed therefore takes the WordList instead of an id pointer.

This works only if the round's bits equal the list's id_bits, so I assert that. Several things still need a look: the header declaration, the callers that pass ids, and whether every path into name_packed runs after pack_ids, and never on spilled or unpacked ids where id_bits is 0. packed asserted w >= 2 and w * bits <= 64. packed_bits checks only 1 to 64 bits, so width 1 is now allowed. PACKED_SLACK covers the load past the last window. A test should compare the names from the new path with the old unpacked keys, across several bit widths and at windows that straddle byte and word boundaries.